Building with g++ 12 at -O3 produces false -Wrestrict overlap warnings in the locale/format-settings code. One comes from assigning the currency string in the fallback format record. Another comes from building the negative-currency token string, where "M" is prefixed to a temporary. These false positives break warning-clean builds, possibly -Werror ones. The build should be quiet again, with no change in behaviour.

Two places in this file set off g++ 12's -Wrestrict at -O3. The first is FallbackFormatSettings, where it assigns "$" to f.CurrencyString. The second is NegativeCurrencyFormat. When the pattern has no semicolon, it builds its token string as "M" + CurrencyTokens(pattern). Otherwise it uses the tokens after the semicolon. After inlining, the compiler sees a possible overlap in the string copy, but a literal and a fresh temporary cannot alias. So the warning is wrong, and the code needs no fix.

Elsewhere I'm rewriting "." + std::string(ext) as std::string(".").append(ext). I could do the same for "M" + CurrencyTokens(...). But keeping the conditional as it is reads more clearly. A plain string assignment also has no tidier spelling. So I'll wrap each statement in a narrow GCC diagnostic push, ignore -Wrestrict, and pop right after it. Each gets a comment saying the report is false, so the warning stays live everywhere else. Clang accepts GCC pragmas, but it may warn about an unknown warning group, which still needs a check. A test should confirm that NegativeCurrencyFormat still maps both pattern shapes to the same indices in kForms, and that the fallback currency string is still "$".